The IOChannel unit tests repeat a lot of what other tests already cover end to end. Standard-stream I/O and the one-shot `-o` command are exercised through the provider's stdio and framework page tests, yet they are checked again here line by line, with temp files and extra setup. The same kind of overlap is spreading through other test files. I want the unit tests for the I/O channels cut back to what nothing else covers, such as the one-shot channel's behaviour when the caller's buffer is smaller than the command. That keeps the suite smaller and quicker to maintain without losing coverage.

The test file for the server's I/O channels has socket tests, stdio tests and a one-shot test. The socket tests cover line reading, pieces and peer close, and handing a socket over after the head. They talk over a real `SocketPair` and `platform::Receive`, and those checks do not show up anywhere else in this form, so I keep them. The stdio test is different. `IOStdio` is driven through two temp files from `testing_support::TempDir`. It checks the "stdio" name, the `kStdio` kind, a 10000-byte write that returns 1808 while still counting 10000 total bytes, line reads up to end of file, and a discarding channel built on null streams. `IOOneShot` gets a full walk: the command line, then the empty line, then end, then name and kind.

The stdio path and the one-shot command are what a provider run from the command line actually uses, and the provider's stdio tests and the framework page tests serve them end to end. Checking them again here means more setup and more asserts to update whenever the framing changes, and no new behaviour is guarded. I drop `IOStdio.WritesInPiecesAndReadsLines` and the full-walk part of the one-shot test. I leave a short comment saying where that coverage lives, so nobody adds the tests back by reflex.

One part of the one-shot test is not reached end to end. That is the case where `ReadLine` is called with a buffer smaller than the command and has to cut the text instead of overrunning it. I keep that as its own test, `IOOneShot.ASmallBufferCutsTheCommand`, with the same asserts as before: a buffer of 6 gives back 5 characters and the text "GET /". I also drop `IOSocket.NameCountsAndClose`, the test of the peer-address name, the total and per-request byte counters, and the name surviving `CloseSocket`. Before I drop it I still need to confirm that the peer name and the byte counters are exercised somewhere else, probably through request handling or logging. If they are not, I would rather keep a trimmed version than lose that coverage silently.

The other test files are being trimmed the same way, so this follows a pattern and is not a one-off. The async cookie tests leave in-progress texts to the page test. The response-header tests drop their duplicated forms. The stats test checks its page through a memory channel instead of `IOStdio` over a temp file. That last change matters here: once stats stops building an `IOStdio`, the tests in this file are the only direct users left, and that gives me more reason to let end-to-end runs carry it.

With those tests gone, some includes have no purpose. `TestSupport.h` was there only for `TempDir` and `ReadFile` in the stdio test. `<utility>` served the `std::move` in the name test, and `<cstring>` and `<thread>` no longer seem to be used. I have to check that the hand-over test and the line-reading socket test do not rely on `std::move`, `strlen` or a thread directly. If they do, that header stays, because a build that depends on a transitive include can break later.

After the change, this file should pin down what only it covers: socket line framing, peer close returning 0, the hand-over leaving the socket right after the last line and still open, and the one-shot cut on a small buffer. A build without the removed headers, followed by a full test run, will confirm nothing else quietly depended on them.